When I open one document after another, or use Load Default, the MMSI, ATIS, NMEA and serial number fields can keep the values from the previous document if the new one holds none. The window then shows another radio's identities. Save As can write them into the new document, and a different radio gets programmed with them. Showing a document should set every identity field from that document and leave it empty where the document holds nothing. Saving should reproduce the document as it was opened.

Today CCloneMainDlg::ShowIdentity sets the "by user" checkbox from the flag. It only writes into the line edit when IsValidIdentity9 accepts the fixed slot text. When a document's slot is empty or doesn't pass that check, the edit keeps whatever it held before. Whatever was on screen from the previous Open or Load Default survives. When the dialog later gathers from the fields, probably through GatherIdentity, that stale text can end up in the document being saved.

The fix is to always set the edit from SlotText(slot), even when it is empty. Keeping the validity test and clearing the field on failure would also work. But it would hide a slot that holds text which doesn't pass the nine-digit check, and that is still what the document holds. Showing the slot exactly as stored is simpler, and it is what Save As needs to round-trip. I'll leave a comment saying why the field is always overwritten, so nobody brings the condition back. The NMEA and serial fields are probably not shown through ShowIdentity, so I still need to check that their display path also writes unconditionally.

The test builds one document with MMSI, ATIS, NMEA and serial all filled and the by-user flags at zero, and another from plain defaults. It opens the filled one, checks all four fields, then shows the other by Open and, separately, by Load Default after an OK prompt. Each time all four fields must be empty. Finally it opens the filled document, then the empty one, does Save As, and requires the copy to be byte-identical to the empty document.